Plugins can already contribute header actions, panels and settings sections, but they cannot yet provide calendar modes, push or pull calendar entries, tag time entries, offer a mail composer, or take over their device secrets after a backup restore. The app needs all of these to reach plugins through one registry. A plugin that throws or answers badly must not break the calendar, the tag picker or the restore. Invalid declarations should be skipped, with a clear developer message. When several plugins offer the same single-provider feature, the choice should be predictable and should be noted once.

Today the plugin registry validates manifests and serves header actions, panels, sections and availability. The plugin code carries header action functions, locales, an availability check and a disable blocker. Nothing models a provider that the UI calls by function name with JSON arguments. The calendar, sync, tagging and mail views have nothing to ask. So I am giving PluginCode maps of ProviderFunction per provider, plus a mail readiness check and a secret adopter. The registry exposes getters and call methods over them. The required function lists (calendarModeFunctions, calendarSyncFunctions, entryTaggingFunctions) sit beside the types, so validation and tests share one source.

There is an alternative the code suggests: let each view call plugin code directly. I would rather have the registry own failure handling. It records a diagnostic and answers a neutral shape: an empty list for list functions, null otherwise, and an empty map for sync status. Sync availability becomes {canPush false, reasonKey null}. A failed tagging write becomes {ok false, error write-failed}, and a push failure is refused with its message. Calendar items get normalised. A numeric id becomes a string, and an item that ends before it starts is dropped. The views then stay simple, and the new calendar sync view only reads these shapes.

Single-provider features (sync, tagging, mail compose) use the first enabled contributing plugin. When it is switched off, the next one takes over. For tagging, several active providers get recorded once, not on every lookup, since getEntryTagging is called often. A mail composer without a readiness check counts as ready, and a throwing check counts as not ready. Secret adoption only offers a plugin its own slice of the backup, and only to enabled plugins. It returns the ids that accepted. An adopter that fails is diagnosed, and one with no secrets is not asked.

Validation gains new developer messages. A calendar mode without items is rejected, as is a calendarSync missing availability or a pull.panelId that names no panel. A mailCompose.panelId that is not a panel is rejected too, and so is an entryTagging without listTags. Each message follows the existing form of plugin id, colon, then the text.

Tests have to pin down several things. The modes of disabled plugins are hidden. getCalendarModes answers with key "plugin:mode", with the defaulted icon and the sorted function names. callCalendarMode passes the window through, normalises items and diagnoses the throwing backgroundItems exactly once. Missing functions give an empty list or null depending on kind. For sync, the dayLabel defaults to the label and the icon defaults to cloud-arrow-up. Its three failures give the neutral answers and three diagnostics, and disabling the first provider hands over to the second. For tagging, the multiple-provider note appears once, and the write outcomes follow the rules above. Compatibility defaults to readable and writable with no reason. For mail, no provider gives null, a throwing check gives ready false, and with no check the next provider is ready. For secrets, three enabled adopters are listed in order with their names, only mail accepts, and only two plugins are offered, with the keyring failure recorded.

I also need to extend PluginHost with the calendar highlight and invoice operations that providers may call. The test helpers answering and throwing keep these cases short. syncProvider and taggingProvider build complete providers, so each case only overrides what it exercises.